When verify runs with --json, it reports how many differences and unreadable lines there are. Help text and scripts need a plain yes/no answer instead: does the camera hold the file? The JSON should carry the file path and that single true/false answer, matching what the exit status already says.

In compareWithFile, once the file has been read, the code puts the path into the JSON report. If listing is set, as for diff, it calls reportDifferences. Otherwise, as for verify, it inserts two integers, "differences" and "unreadable", taken from the sizes of diff.differences and diff.unreadable. Those counts do not match how verify is described, which is "as diff, without the listing". Its whole answer is whether the camera holds the file, and a script reading the JSON would have to work that out from two numbers. So the non-listing branch should insert a single "same" key set from diff.IsSame(). The verify help text gets a matching note about {"file", "same"}.

I assume IsSame() counts an unreadable line as a difference, since the help says exit status 5 covers a difference or an unreadable line. That needs a check. The NoCamera check after the report stays where it is, so a camera lost mid-read still ends with NoCamera. A test should pin down that verify --json gives exactly "file" and "same", with "same" false when there is one unreadable line and no value differences.